When a job writes a burst of files into a folder shown on the PC side of the media explorer, the folder is read again a fixed short time after the first change, even though more files are still arriving. One step's files then come in several readings instead of one, and the extra readings waste time. I want a burst read in one go once the folder goes quiet. During a long, steady stream of writes the view should still refresh about once a second, and readings should still take only a small share of the time, with no change left waiting too long.

Today folderChanged adds the path to changedFolders and, if readTimer is not already running, starts it with pauseMs(). That value is the read-share pause, clamped between quietMs and maximumPauseMs. The timer is never restarted by later changes. So quietMs is only a minimum delay from the first change of a burst, not a quiet period, which goes against the comment above it. A job writing many files is read part-way through, and the next reading then waits for the share pace. readChangedFolders also has its own check: if readsUnderway is not empty and readStarted is still within maximumPauseMs, it waits maximumPauseMs more.

I want one place that computes when a reading is due: readingWaitMs. It returns maximumPauseMs while readings are under way, which absorbs the old check in readChangedFolders. Otherwise the wait is the sooner of two deadlines. The quiet one is quietMs after lastChange. The busy one is busyMs, a new one-second bound, after unreadSince, the first change not read yet. The larger of that and the share pause wins, and the result is capped at maximumPauseMs. A scheduleReading helper starts the timer with that wait, clamped to zero, and only when changedFolders is not empty. folderLoaded can then simply call it.

The obvious alternative is to restart readTimer on every change, which is a plain debounce. I avoid it because folderChanged may fire for every file a job writes, and restarting a timer each time is not as cheap as starting two QElapsedTimers. Instead the timer keeps running. When it fires, readChangedFolders asks readingWaitMs again and, if the reading is not yet due, reschedules for the remaining time. A steady stream therefore costs only a timestamp per change plus an occasional timer wake-up.

Edge cases: lastChange and unreadSince are always started in folderChanged before any scheduling, so they are valid whenever changedFolders is non-empty. I invalidate unreadSince when a reading starts so the next burst measures afresh. I keep readsUnderway.clear() at that point too, for readings that never arrived. The timer can fire with nothing changed, so readChangedFolders must return early in that case. Negative waits from elapsed deadlines become zero. The header needs the two new timers and declarations in place of pauseMs, and its class comment should describe the quiet-or-paced behaviour.

A test or benchmark should pin down several things. A short burst gives exactly one reading, about quietMs after the last change. Continuous writes give readings no more often than busyMs apart and no more than the read share allows. No change waits beyond maximumPauseMs. The benchmark's timings should not be swamped by the disk, so it probably belongs in a memory-backed temporary folder where one exists.